The reader scans a quoted value in two separate places: once for the version, encoding and standalone values of the XML declaration, and once for the public and system literals of a document type. The two copies can drift apart and give different answers for the same quoting mistake. I want one shared way of reading a quoted value that can hand back the text when the caller needs it. Every document that is accepted or rejected today should get the same result afterwards, including the public-identifier character check for PUBLIC literals.

Right now `ReadDeclaration` defines a local lambda, `quoted`. It peeks for a `"` or `'`, searches for the matching quote with `indexOf` starting at `myPos + 1`, copies the text between the quotes into its argument, and moves `myPos` past the closing quote. `ReadDocumentType` calls the member `ReadLiteral(bool publicId)` instead. That function starts with the same quote check, and when `publicId` is set it runs every enclosed character through `IsPublicIdChar`. It only moves `myPos` and never returns the text. Both do the same scanning job, and only the member can restrict characters. The other difference is whether the caller needs the value back.

I could keep the lambda and leave `ReadLiteral` alone, or add a third function just for the declaration. Either way the duplication stays. Instead I'll extend the existing member into `ReadQuoted(QString *value, bool publicId = false)`. When `value` is non-null, it assigns `myText.mid(myPos + 1, end - myPos - 1)` just before advancing `myPos`. The assignment happens after the public-id loop, so a rejected literal leaves `value` untouched, just as the lambda only assigned on success. The declaration passes `&value` and relies on the default `false`. This keeps the declaration values free of the public-id restriction, and the version-digit check, the encoding-character loop, the `value.isEmpty()` test and the yes/no test still apply afterwards. The doctype passes `nullptr`, with `isPublic` for the first literal and the default for the system literal.

I should confirm that the closing-quote search inside the member matches the lambda's: same starting offset, and `false` when no closing quote exists. Otherwise the declaration would quietly change behaviour on unterminated or oddly placed quotes. An empty pair of quotes still yields an empty string, which the encoding branch rejects and the version length check also catches.

The header declaration becomes `ReadQuoted` with a short doc comment on `value` and `publicId`. Any remaining callers of `ReadLiteral` in the project still need a look so they can be renamed. Tests should cover a declaration using single quotes and one using double quotes, a mismatched or unterminated quote in the version and encoding values, and an empty encoding. On the doctype side they should cover a PUBLIC literal with a character outside the public-id set, which must fail, and a SYSTEM literal containing that same character, which must pass.